Tests that plant another local user's files in /dev/shm each carry their own helpers: a private /dev/shm namespace, a child run as another user that returns a count, and a verdict on the outcome. These duplicate the shared test support. The wanted outcome is one reusable home for them, so other test suites can check the same /dev/shm behaviour without copying code.

Today the shared header offers only AsUser, which forks, drops to uid with no supplementary groups, and reduces fn's outcome to a bool. It exits 3 when the child cannot switch user. One test file keeps its own int-returning AsUser, which exits 99 on that failure, plus InPrivateShm and JudgePrivateRun. I want to move all of this into a shared header for the /dev/shm machinery. For that, the child-process support needs a variant that passes fn's result through as the exit status, because those tests return counts rather than yes/no.

I will add StatusAsUser, which returns 0–255, -1 when there is no child or it did not exit, and a named kCannotBecomeUser (126) when the switch fails. I will also split out BecomeUser, so a child that carries on as another user can drop privileges itself. AsUser then becomes a thin wrapper over StatusAsUser. The caveat is that a legitimate result of 126 cannot be told apart from a failed switch, so the doc comment has to say so. The test file loses its copies and its namespace includes. Tests should pin down that StatusAsUser returns fn's value, and that AsUser still returns false when fn returns false.